Today the program can only write a single picture from the command line. It uses the window's size and the start camera, which does not even show the whole grid, and it can do nothing about animation. I want to pick the picture size, rotation, pan, zoom or scale, and a fit-to-data camera. I also want to write a range of frames as numbered PNGs and export a movie (mp4, mkv or webm), both from the shell and from the File menu. Bad input or a failed write must end with a clear status and leave no partial file behind.

The command line currently takes only a grid, --snapshot, --frame, --layer and --show. `CommandLine::parse` returns true as soon as its loop ends. `writeSnapshot` takes the GL control and a path, draws the view once and writes it. That ties picture writing to whatever the control shows at that moment, so a sequence of frames or a movie cannot reuse it. The start camera also overfills a small picture. I plan a test that checks this directly: a 320x240 start picture whose non-black area reaches the border.

I want the camera and export settings gathered in one `ExportOptions` on `CommandLine::exporting`, with its own reading of values, so `parse` only dispatches to it. Options that conflict only in combination belong in a final check after the loop: --frame with --frames, --movie with --snapshot, --fit with --zoom, and a frame range whose --snapshot name has no integer field. `writeSnapshot` should take an RGBA buffer, width and height. The same writer can then serve one picture or every frame of a range. Writing through the atomic file helper means a short write never leaves a file under the asked name. That helper is being reworked from a one-shot `write` into an object with a temporary, which probably allows streaming larger output.

The edge cases matter more than the happy path. Frame ranges must reject negative starts, reversed ends and a zero step. A single-frame range such as 4:4 needs no %d field, while %s is not an integer field. A rotate value with one component or a NaN is invalid, and so are a zoom of 0.05, a scale of 0, an fps of 0 and a .avi movie. A malformed or oversized --size sets `badSize`, so the program can exit with status 1 and say "Choosing picture size .. [FAILED]". Other parse errors keep status 2, and `badSize` must stay false for them. An odd width such as 101x50 cannot be encoded as a movie and should fail with status 2 and no file. So should a frame range past the data set, which should say "Choosing frame .. [FAILED]".

The menu gains "&Export Movie..." under id 32786 between Load and the separator, so the existing menu test changes. A cancelled export must remove its partial movie and put the view back on its frame. I'll test that through the progress callback, refusing after the second report. The callback should then have been asked three times, no "cut*" file should remain, and `currentFrame` should be back at 0.

To check mirroring I need grids whose colour varies across columns. `writeDataSet` gains an optional per-column vector function, applied as `n % X`, while the old constant-vector path stays the default. With red on the left two columns and green on the right, a half turn about Y should move the red centre to the mirrored position within two percent of the width. A fitted, slanted view must lie inside the 320x240 frame with a one-pixel margin and fill most of its width or height. 1024x768 must come out at exactly that size. A 1:3:2 range must write seq_01 and seq_03, log them in that order and show the expected dominant colours. A three-frame movie decoded by `MovieProbe` must be 160x120 with each frame's centre in its own colour.

For the atomic write test I can cap the file size with RLIMIT_FSIZE at 8192 bytes, ignore SIGXFSZ and write 256x256 noise. The write must return false and the folder must stay empty. Last, the application's exit path needs a look. It should open the window only when there are no arguments, apply the camera options before showing the window, and hand both snapshots and movies to one export runner.